A script can change a body's type or position any number of times between two physics steps, and each change makes the next step pair all of that body's shapes again with everything they overlap. With a body of 200 shapes, a thousand flips made one step pair about 40 million times, and 16,000 flips overran Box2D's pair count. Repeated changes between steps should be bounded by how much pairing they would cost the next step. Changes past the bound should be refused with a single report. A body's first change, and small bodies changed often, must keep working, and every step should lift the limit again.

Today `setType` and `setTransform` apply the change at once, or queue themselves while the world is locked, with no regard for how often the same body has already changed since the last `World->Step`. One change is harmless. The cost comes from repeats: every change puts all the body's shapes up for pairing again, so the step's work grows with changes times shapes times overlaps.

A plain cap on changes per body would be wrong in both directions. It would refuse a one-circle body that a script rotates a hundred times, and it would still let a 200-shape body through too often. So I want to count the pairings each repeated change would cause. For every fixture child I take its AABB, or recompute it at the requested transform for `setTransform`, and run `World->QueryAABB` to count what it overlaps. I add one plus that count, and a disabled body contributes nothing. The first change of each body since the step is admitted without counting, because that is simply what moving it costs. A running total is checked against `MAX_REPEATED_PAIRINGS`, with the subtraction ordered so it cannot overflow. Once the total is exceeded, I pin it above the limit so every later repeat is refused without querying, since the query costs about as much as the pairing. `reportRefusalOnce` prints one line. `update` clears the set and the total after the step, and `destroyBody` erases the body from the set.

A few details follow from this. `setType` to the type the body already has should be skipped before admission, because Box2D leaves the shapes alone in that case. Admission happens when the call is made, and that includes the locked path. The queued work should therefore call new `applyType` and `applyTransform` so it is not admitted twice. `applyType` keeps the mass-safety check and the liveness check.

The test should flip a 200-shape body 16,000 times and expect more than 7,900 refusals. It should check that a refused `setTransform` leaves the body in place, that a same-type `setType` adds no refusal, and that after a refusal even a lightly overlapping body's repeat change is refused. After one step the heavy body should move again, a hundred rotations of the light body should all apply, and the refusal count should rise only by the expected two.